Opening a full network file in a program that has just started is much slower than opening it again later, and the load time is dominated by memory rather than parsing. Today the loader reads the whole file, about 13 MB for a full network, into one buffer of fresh memory before it parses anything, and faulting in that memory costs more than the parse. I want the network file to load without holding all of its bytes at once. Everything a user sees must stay the same: line endings, Ctrl-Z, NUL handling, line numbers in messages, and the partial-read warning.

Right now `ReadAllBytes` asks for the file's length and grows a `CFileBytes` buffer to hold all of it. That buffer is aligned to 2 MB and offered to the kernel's huge pages with `MADV_HUGEPAGE` once it is large enough. The function then reads through the stream with `fread` until the end or an error. `CTextLines` walks the resulting text in place, cutting it at the first Ctrl-Z, splitting lines on LF, CR LF or a lone CR, and ending each line at its first NUL. The trouble is the size of that buffer. A full network's bytes are as much fresh memory as the file, and in a program just started that memory costs more to fault in than the parse does. The huge-page offer is only advice, and the observation records already take their own 24 MB of fresh memory.

Two easy fixes are already ruled out by the code. Reading line by line through the file object costs several times the parse, as the comment on `ReadAllBytes` says. Keeping a table of lines would mean even more fresh memory. So I will read through the stream itself, a fixed block at a time, into one buffer that is reused. A new `CFileLines` replaces both the byte buffer and the line walker. Its block is 256 kB, and the memory it touches stays small no matter how large the file is.

The cost is that a line is now good only until the next call to `Next`. Most of `CNetwork::Load` uses each line at once. `StationLine`, however, keeps the station lines for later, so its `text` has to become an owning `std::string`, copied when each line is pushed.

Block edges bring several cases with them. A line is given only once its end is known, and a CR that is the last byte of a block, before the end of the file, may be the first half of a CR LF, so it has to wait for the next fill. When the unread part fills the whole buffer, the line is longer than a block, and the buffer doubles. Otherwise the unread part moves to the front and the cached positions of the next LF and CR are cleared. I keep those positions as offsets so that moving the bytes does not break them. A Ctrl-Z found in newly read bytes ends the text there, even if an error follows it. On a read error I keep what a reader of lines would have kept: I drop a trailing CR, then cut back to the last line end. The NUL check runs again over the buffer after every fill.

The partial-read warning changes too. Before, it was known before parsing began; now it is known only once the lines run out. So I check `ReadWhole()` after the parse and put the message in with `InsertAt(0)`, so the user still hears of it first. The file also now stays open for the whole parse. The benchmark's own plain reader probably needs to reuse its string's room between runs, so that the figure it gives is the parse and the read, not how much memory the allocator last gave back.

The test should pin down block boundaries for LF, CR LF and CR alike. It should put more blank lines than fit in one block when they end in CR LF, shift the layout by one byte of padding so that a CR LF falls across a block edge, and include a line longer than a block that must still parse. The line number in the message for a damaged range after all of that shows that no line was counted twice or lost.